Type checks on numeric columns are slower than they need to be. Every value checked against Number, Real, Integer, Count or Index goes through the core's full number parser, which works out the value even though the form check only needs to know whether the text is a number, whether it is an integer, whether it is zero and whether it carries su digits. The su check then asks the parser again for the same value. On large files with many numeric columns this cost adds up. The type and su checks should work out what they need once per value. Their verdicts must not change, and the grammar must stay exactly the core's.

Today `matches_contents(Contents, string_view)` calls `parse_number` whenever the contents are numeric, and then tests the `NumberResult`. Number and Real need `status == NumberStatus::number`. Integer adds `is_integer`. Count also rejects a leading '-'. Index goes further and reads `int_exact` and `int_value >= 1`. `TypeSpec::matches` parses at most once across its alternatives, but the caller's su check in `check_scalar` goes through its own `number()` helper to read `status` and `has_su`. None of these checks uses the value itself, except Index's "not zero", yet each one pays for a full conversion.

I will write a scanner that follows the core's grammar and works out no value: an optional sign, then a mantissa of digits with at most one point and at least one digit, then an optional exponent ('e' or 'E', an optional sign, at least one digit), then an optional su made of '(' digits ')', and then the end of the text. It reports four flags: number, integer (no point and no exponent), zero (every mantissa digit is '0') and has_su. For Index, "integer, no leading '-', not zero" is the same test as `int_value >= 1` whenever the value fits. When it does not fit, the old code let it through anyway, and a mantissa with any nonzero digit is not zero, so it still passes. "+0" and "000" are still rejected. I considered keeping `NumberResult` and just passing it down to avoid the second parse. That removes the duplication but still computes a value nobody needs, so a grammar-only result is the better fit.

The result has to be shared with the caller. `TypeSpec::matches` takes an optional pointer to an already computed shape, with a default of nullptr so other callers keep working. When it is given, the lazy scan inside the loop is skipped. The sequence branch still goes through the two-argument `matches_contents`, which scans for itself. In `check_scalar` a memoised lambda computes the shape once, passes it to the type check, and answers the su check's `has_su`. The three-argument `matches_contents` overload changes its parameter type in the header, so any other callers of it need a look. The caller also gains a shortcut for a lone inclusive range starting at 0 with no upper end, which the same shape serves. The range path and the su check's `find('(')` guard stay as they are.

Edge cases for the scanner: text that is empty or only a sign; a second '.'; "1e" and "1e+" with no exponent digits; "()" and an unclosed "(12"; characters left after ')'; and a point with no digits, such as ".". Any early exit has to return an all-false result. In particular, the check `i != n` must return a fresh, empty result rather than one with has_su already set.

The test must pin the scanner to the core's `scan_number`. I will enumerate every string up to length 6 over the alphabet "09.-+eE()". For each one, `number` must match the core's verdict, and where the core accepts, `integer` must match `!has_point && !has_exponent` and `has_su` must match non-empty `su_digits`. The existing per-contents tests continue to cover the verdicts themselves.